The dialogs layer can show messages and file or folder pickers, and tests can replace them, but it has no way to ask the user for one line of text. Screens being ported need such a prompt, with an initial value and Cancel, and tests must be able to script it.

Today the dialogs module wraps message boxes and the file and folder choosers. Each wrapper first checks whether the installed Handler has a callback; if so it calls that, and otherwise it opens the real Qt dialog under parentWindow(). A text prompt has no such wrapper, so a screen needing one would call QInputDialog directly, and no test could answer it. I'll add inputText with the same shape. When the handler's onInput is set, it gets a request holding the title, prompt and starting value. A null QString means Cancel, so an empty answer that is not null still counts as accepted. Otherwise it falls through to QInputDialog::getText in Normal echo mode.

Callers may pass a null ok pointer, so I only write through it when it is set. On cancel I return an empty string even if the dialog handed back text, so what callers see matches the contract in the header. The header needs the request struct, the declaration with default arguments, and the new onInput member on Handler. The test recorder needs a queue of scripted answers, a record of each request, and clearing of that record. A test should show that an empty queue cancels, that a queued empty string is accepted, and that ok and the returned text match in each case.